When the installer's child (the downloaded package or the uninstaller) cannot be started, the failure report carries only the generic start-failure value. Nobody can tell why it failed: a missing program file, a refused path, a spawn permission error or a failed pipe. Whoever receives that failure needs a readable reason that names what failed and the system's error.

Today ChildRun::Run catches std::exception around the refused-path check, CreatePipes and Start. It resets the process, writes a debug log line and reports protocol.fail_code with kFailValueStart. Whatever cause was known is dropped. PipedProcess also throws a bare Exception with no message, and the refused case only logs. The worker-thread failure in Start has the same gap. I want the header to expose a start_error() string, cleared at the start of each run. A private FailStart will set it to "the <child> could not be started: <why>" and then report. The string must be set before Report, because the receiver reads it on the reporting thread. A separate side channel set afterwards would race. UnInstaller forwards the accessor.

For this to carry real information, PipedProcess has to throw Exceptions that hold messages and errno values: pipe, posix_spawn, a missing program with ENOENT, and an oversized command line. A non-Utils std::exception is converted from UTF-8 with ToWide. Tests should check that a spawn failure gives a non-empty start_error() at report time, with the child name and error, and that a later successful run clears it.